The sources are laid out in more than one style. Some files put spaces inside brace initialisers and some do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Empty catch blocks, namespace openers and trailing comments also differ from file to file. The result is noisy diffs and reviews that argue about whitespace. The code should follow one consistent, tool-enforced layout everywhere, including this peer-statistics fuzz target. Behaviour must not change in any way.

This file is the fuzz entry point for the peer-statistics rebuild. It builds a table of threshold texts, derives rebuild inputs from the fuzz bytes, and configures four charts. It then rebuilds twice and checks invariants with FuzzCheck: one series per peer, finite axis ranges and points, time running forward, and the latest time only growing. None of that logic is in question. What is wrong is layout. Brace initialisers such as ThresholdChoices, the SelectedPeers assignment and chartPointers are written without inner spaces. Wrapped FuzzCheck calls align their continuation under the opening parenthesis. Several lines run past the width the rest of the project is moving to.

The other files being reformatted alongside point to the target style. It puts spaces inside braces, as in `{ a, b }` and `PeerCharts targets {}`. It indents continuation lines by one fixed step rather than aligning them, breaks before a leading `=` in a long initialisation, and places `{` for a namespace on the same line. It uses a single space before `// namespace` and collapses an empty `catch (...)` to `{ }`. The line limit looks like roughly 120 columns. I infer that from where the longer FuzzCheck and ConfigureChart calls now break, not from any stated setting. I apply the same style here so that this file matches the formatter's output and the next formatter run leaves it alone.

I could hand-edit only the worst lines, or relax the formatter to accept both styles. Hand edits drift again. Relaxing the rules keeps the inconsistency that causes the noisy diffs. Running the formatter over the file, and over the rest of the tree at the same time, is the only approach that stays consistent. That is why every touched line here is pure whitespace or a line break.

The risk to watch is that reformatting changes tokens. That means no string literal may be split and no argument order may change in FuzzCheck messages like "plotted points are finite" or "the latest time only grows and stays finite". The static_cast arithmetic that picks the ChartId for each chart must keep exactly the same operands. The initialiser for ThresholdChoices must still hold six elements in the same order, including the empty QString. I will reread each rewrapped call to confirm its expression is unchanged. I also need to check that the style configuration file itself is committed, so the layout is reproducible. Whether CI should enforce it still needs a look.

No new test is needed. The proof is that the build and existing tests behave identically, and that the fuzz target compiles and runs its corpus as before. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the layout so files cannot slide back into mixed styles.